ParseInt and ParseNumber each carry their own copy of the same parsing logic: an optional leading '+', a whole-string std::from_chars parse, and the same success check. Any fix to one can be missed in the other. Unify them so both behave identically and stay in sync.

Right now ParseInt and ParseNumber have bodies that match line for line except for the output type. Each takes the string's data range, skips a single leading '+', runs std::from_chars, and reports success only if there is no error code, the parse consumed the whole range, and the range was non-empty after the '+'. I want that rule to live in one place. A function template over the number type is the natural fit because from_chars is already overloaded for int and double. I'll keep it in an anonymous namespace so it stays internal, and both public functions will forward to it. I'm not adding a runtime type switch or overloading on a tag, since the template lets the existing overloads do that work.

Behaviour should not change. The public signatures stay the same, so callers probably need no edits, though it is worth a quick check that nothing else declares a clashing helper. Tests should pin down the shared rules for both types. A lone "+" fails. An empty string fails. Trailing junk such as "12x" fails. "+7" parses. For ints, out-of-range input fails, and a fractional string like "1.5" is rejected because the whole text is not consumed.